Several test files each keep their own copy of the same test helpers. One builds the model's scene-answer JSON: a running summary plus one kept scene per index, with the first scene narrated. The other asks ffprobe for a file's container duration. The analysis pipeline tests, the end-to-end test and the CLI tests each carry slightly different versions, so a change to the answer format or the probe has to be made in several places and can drift. Each helper should live once among the shared test utilities and be used from there. A few over-long lines in these tests should also be brought in line with the project's formatting.

Today the analysis pipeline tests define `sceneAnswers(int count)` locally. It builds a JSON answer with a running summary and, for each index below `count`, a scene marked `keep` with a description, an activity and a keep reason. Only index 0 gets narration, and every scene has a `narration_start_offset_sec`. The end-to-end test has its own `sceneAnswers()`. It is hard-wired to eight scenes and uses different wording and offsets. That file also has `probedDurationSec`, which runs ffprobe with `format=duration` and `csv=p=0`, waits up to 30000 ms and parses stdout as a double. The CLI tests carry an identical probe under the name `ffprobeDurationSec`. These are the same helpers written twice, which is the whole problem.

I will move the duration probe into the shared testing utilities as `testing::ffprobeDurationSec`, next to `runFfmpeg` and `runCommand`, keeping the QProcess body as it is. Its declaration says it returns the container's duration, which is what both callers compare against. The scene answer becomes a single `testing::sceneAnswers(int count)` that takes a count. I prefer the count parameter to the end-to-end version's fixed eight. The pipeline tests want exactly three scenes, and the end-to-end test can simply pass 8, so neither caller needs spare answers it will not use. Fixing the count at eight and telling the pipeline tests to ignore extras would lose the precision of answering only the scenes that exist.

The catch is that the two local copies do not agree on their text. One uses "Scene N" counting from zero, the activity "testing" and the narration "Here we go." with a 0.5 s offset. The other counts from one, uses "Walking" and "Off we go." with 0.2 s. The shared version can match only one of them. Before settling its wording I need to check what `WithAKeyTheModelReadsTheScenesAndWritesNotes`, `NotesAreABonusButARefusedVideoFails` and `DropTwoClipsEditPlayAndExport` assert about descriptions, narration text or narration timing. The end-to-end test waits on the window and takes screenshots, and it probably looks at the narrated first segment. Any such expectation has to match the shared strings, or be loosened so it no longer depends on a particular phrase.

The call sites then become `testing::modelAnswer(testing::sceneAnswers(3))` in the three pipeline enqueues and `testing::sceneAnswers(8)` in the end-to-end test. The scripted response there keeps its 1000 ms delay so the window is still seen mid-analysis. The export check becomes `EXPECT_NEAR(testing::ffprobeDurationSec(movie), keptSec(edited), 1.0 / 25)`, still within a frame at 25 fps. The CLI probe test keeps its 0.05 tolerance and just calls the shared function. After the move, `keptSec` stays local to the end-to-end file. The `nlohmann` and QProcess includes in the test files may become unused, so those are worth a look.

While in these files I will let clang-format reflow the lines that overflow. That covers the `runFfmpeg` call in the bars test, the source-string concatenation in the long-video seam test, the CLI `set` change list and the `export` call. None of these reflows change behaviour.

No new test is needed, because the existing ones are the check. The pipeline tests should still see three scenes read and notes written. The refused-notes and declined-notes cases should behave as before, the first leaving `editorSuggestions` missing and the second giving an empty list. The exported movie's probed duration should still equal the kept time within one frame, and the CLI `probe` should still agree with ffprobe within 0.05 s.